Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as a long expectation pair with a Chinese refusal message and a few EXPECT_TRUE checks with a streamed explanation. Other statements are wrapped differently from how the formatter would wrap them. A format check or a contributor running the formatter would therefore produce unrelated churn. These files should be brought into line with the formatter, with no change to what any test asserts, so that later work on the import path starts from clean diffs.

The import test fixture in this file builds `otherBom_` from a `test::Rows(...).first()` call that is wrapped with continuation indentation the formatter would not choose. The expectation table in `RowsGetTheirVerdictsAndOnlyAPartialImportWritesPastARefusal` has one entry, the `NO-SUCH-ITEM` row with its long refusal text, that runs past the line limit. The `EXPECT_EQ` on the `ICOrderBatchTrace` query keeps its two-piece SQL literal on the same line as `*database_`, and the `log[0]` check puts its streamed `toStdString()` on the same line as the condition, which makes that line too long. None of this affects behaviour. It simply is not what the formatter produces, and I am about to touch the import code and its tests anyway.

I would rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would likely drift again, and the formatter's output is what a check compares against. The same pass reaches other test files. The shell test's `report` split and its `startsWith` check get wrapped. The sheet reader test gets wrapped `zip_source_buffer`, `shared` literal and `Refusal` lines. Its `<zip.h>` include moves up among the other angle-bracket includes, which is probably the formatter's include sorting. Doing it all at once keeps the functional changes elsewhere reviewable.

The point that needs care is that reformatting must not change the tests' meaning. Adjacent string literals such as the split SQL in the `FBatchNo LIKE 'IMP-%'` query and the split XML in `shared` still concatenate to the same text wherever the break falls. Streamed `<<` messages attach to the same assertion whether or not they sit on a continuation line. The brace-initialised pair for `NO-SUCH-ITEM` keeps both elements and only gains a line break. The long Chinese message literal itself is left whole, so the formatter breaks around it instead. I should check that the wide characters do not leave a line still reported as too long. How the formatter counts their width still needs a look.

For testing, nothing new needs pinning down here. The existing tests should pass exactly as before, and rerunning the formatter on these files should produce no further changes. I will run the import test and the sheet reader test after formatting to confirm that only whitespace moved.